Loading a room currently resets every cell of every tile layer, a 1024 by 1024 grid per layer, even though a room uses only a few rows. That is a lot of memory written on each load for nothing. Loads should cost roughly what the rooms actually use, while still leaving no trace of what any layer held before, including cells written by code other than the map reader.

Right now each TileGrid is a flat int32 array of kGridCells. Every load refills all of it with -1, and tests and the benchmark write cells directly by index. That makes every layer 4 MiB that is touched in full on each load. A tempting shortcut is to clear only the previous room's width and height, but code outside the reader writes anywhere: exits, obstacles, the drawing test at row 1023. So the bound has to come from the writes themselves. I'll give each grid a written row range that grows on every write. I'll store each value plus one in 16 bits, so memory that was never written reads -1 without being touched, and clamp values to -1..65534. A clear then resets only the tracked rows. A fill of the whole grid, such as the walls-everywhere test, must mark every row. Any code that writes a stored row directly has to mark those rows itself.

Every direct write in the tests and the benchmark moves to the write and fill functions, and the reader's load has to clear through the tracked range. The new test loads the garden map and checks that its bottom-right floor cell is set. It then writes obstacle and event cells at rows 900 and 1023, far from any room, and loads the small full_room fixture. After that, every layer should probably be empty outside the fixture's 4 by 3 area, and floor cell (0, 1) should still read 4.